Date edits should behave like the old TwwDBDateTimePicker. When the user tabs or clicks into one, the shown date should be selected so that typing a new date replaces it rather than mixing with it. Dates typed as bare digits (ddMMyyyy or ddMMyy) should also be accepted, so data entry stays quick.

Today DBDateEdit only overrides keyPressEvent and focusOutEvent. After a click the cursor sits wherever the press lands, so typed digits go into the middle of the existing date. The base DBEdit's focusInEvent probably already selects the text on Tab, so keyboard entry may be fine. Mouse entry is the problem: selecting inside focusInEvent is undone when the press positions the cursor. So I remember the focus reason in focusInEvent, with a flag set for Qt::MouseFocusReason, and select in mouseReleaseEvent. I skip the select if the user dragged a selection of his own, and I clear the flag with std::exchange and in focusOutEvent. parseShortDate also needs a fallback pattern for digits only.

The test should enter the edit both by Tab and by a click. For each, typing "31122026", "311226" and "31/12/2026" followed by Return should store 31/12/2026. Parser cases should pin that malformed digit strings give an invalid date.